When a move or copy dies from a fatal signal, the crash cleanup removes the half-written file and puts any rename temporary back under its own name, but it finds them by path from the working directory. If the folder is renamed or moved while the command runs, the cleanup acts on the old location: the partial file is left behind, and the temporary stays under its temporary name. The cleanup should follow the folder the files actually sit in. It also needs a way for tests to change a folder between steps.

Today each guard slot holds a whole path, plus the original name for a temporary. CleanUpGuardedFiles runs inside the signal handler. For a partial it calls unlink on that path. For a temporary it calls MoveBack, which tries renameat2 with RENAME_NOREPLACE, then link and unlink, then a look with lstat followed by rename. Every one of these calls resolves against AT_FDCWD. The move code next to it is moving to FolderPlace, a folder descriptor plus a name, so it already works relative to a folder it holds open. The guards are the one place still tied to names, and after a rename of the folder they point at nothing, or at the wrong thing.

My plan is to give GuardPartialFile and GuardTemporary an optional folder descriptor, defaulting to AT_FDCWD so current callers keep working. Claim duplicates that descriptor with F_DUPFD_CLOEXEC and stores the copy in the slot. I want the guard to own its descriptor because the caller's descriptor can close before Unguard runs, and the handler must never reach for a closed or reused number. Keeping only the caller's descriptor would look simpler, but it depends on a lifetime the guard module does not control. The slot's dir and nameAt are written before the release store of kind. The handler's acquire load therefore sees them complete, the same way it already sees the paths.

The two kinds need different fallbacks when the duplicate fails. A temporary arrives as a whole path. If no descriptor is left, it can still be guarded the old way: dir stays AT_FDCWD, nameAt is 0, and the whole original is stored. When the duplicate works, I store the whole temp path and record in nameAt where its last name starts, and I store only the last name of original. The handler passes the descriptor with those names to MoveBack, which switches to renameat2, linkat, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, and renameat on that descriptor. Keeping the full temp path probably matters for GuardOf, which looks a slot up by the temp string; that still needs a look. A partial, by contrast, is given relative to dir. Its bare name under AT_FDCWD would name a file in the wrong folder. So if the duplicate fails for a partial, Claim frees the slot and returns kNoGuard rather than guard the wrong file.

Unguard now has to close the slot's descriptor. It reads dir first, stores kFree, and only then closes, so a handler that loads the kind after the free skips the slot and never uses a closed descriptor. The partial case in CleanUpGuardedFiles becomes unlinkat on the slot's descriptor. The header has to include fcntl.h for AT_FDCWD in the default arguments, and its comments must say that with a descriptor a partial's path is taken relative to it and a temporary's last names are used.

To make folder renames testable I am adding TestStepDone. It reads VELMORA_TEST_RUN_AFTER once, in the form "N:COMMAND", counts calls, and at the N-th call runs COMMAND through the shell. A malformed setting without the colon does nothing. The move and copy code will probably need to call it after each file, and the Partial destructor and the callers of the guards need to pass their folder descriptors; that is in the other files.

A test should move several files and rename the source or target folder after the first step, then raise a signal at the "copy" or "temporary" point. The partial must be gone from the renamed folder, and nothing may be created at the old path. The temporary must be back under its original name inside the renamed folder and must not replace an existing file there. A run without the variable should behave exactly as before.